Scanning a config for directives costs more than it should. ReadDirective throws away most lines, yet each one goes through the full ReadLine path: a TReadLine record is filled in and checked per line, even though nearly every line lies whole in the buffer and only its text matters. I want that scan to run directly over lines already in the buffer, without changing which directives are found, how the last line is treated, or how lines near the buffer's end and across refills are handled.

At present ReadLine holds the fast case inline. When the reader is not exhausted, it looks for a CR in the buffered bytes. If it finds one with more than two bytes from the CR to the buffer's end, it views the text in place, advances FPos past the CR and an optional LF, and fills a TReadLine whose Last flag is false. Any other line goes to ReadLineNearEnd. ReadDirective loops on ReadLine, stops at a line marked Last without classifying it, and returns the first line that Classify gives a kind other than dkNone. So the common skipped line still pays for building and testing a full TReadLine.

I will move the fast case into its own private helper, ReadWholeLine. It yields only a string_view and returns false without moving FPos when the line is not whole in the buffer. ReadLine then becomes a thin wrapper around it, so the scanning logic lives in one place instead of two copies that could drift apart. ReadDirective gets a tight inner loop over the helper that classifies each view directly. When the helper gives up, ReadDirective makes one ReadLineNearEnd call, returns empty on failure or on a Last line as before, classifies otherwise, and starts the fast loop again, since a refill may have made whole lines available. The helper also needs a declaration next to ReadLineNearEnd in the class.

Tests should pin down that the results match the old behaviour. They should cover a directive on the final line, which must still be skipped when it is marked Last. They should also cover a CR at the buffer's end and one or two bytes before it, a CRLF split across a refill, bare CR endings, and a directive that comes right after a near-end line.